Two resource pool tests, the one checking that a cross-thread fence is flushed and the one checking that only a texture let go on another context is waited for, each contain the same nine or so lines of GL calls that fill a 16 by 16 texture with a solid colour through a temporary framebuffer. The two copies differ only in the clear colour. This duplication makes the tests harder to read and invites the copies to drift apart. The wanted outcome is one shared way to paint a pool texture in these tests, with each test stating only its colour, and no change in test behaviour.

Right now both tests, inside a lambda that runs on some context, generate a framebuffer and bind it. They attach the pool texture's name as colour attachment 0 and set a 16 by 16 viewport. Then they set the clear colour, clear the colour buffer, unbind, and delete the framebuffer. The cross-thread fence test clears to blue (0, 0, 1) and the other test clears to magenta (1, 0, 1). Apart from that colour the sequences are identical. The surrounding steps stay where they are: taking the name from the texture, resetting it back to the pool, and reading flush counts.

I plan to add a small free function next to PoolFixture in the test file. It takes the texture name and the red, green and blue values, and alpha stays fixed at 1.0. It works on whatever context is current, which matters because one caller runs inside RunOnSharedContextThread and the other may run on either context depending on otherContext. A fixture method would be the obvious other home for it. But the helper uses nothing from the pool, and tying it to the fixture would hide the fact that it depends on the calling thread's current context rather than on any fixture state. So a plain function with a comment saying so fits better.

The size stays hard-coded at 16 by 16, because both callers ask the fixture for Texture(16, 16). The helper's comment should say so, since it would quietly under-fill a larger texture. I could take width and height as parameters, but no caller needs that yet. The order of operations has to stay exactly as it is. The clear must land before t.reset(), because the fence is inserted when the texture goes back to the pool. The framebuffer must also be unbound and deleted inside the helper, so that nothing extra stays bound on the context the probe watches.

Nothing else in the file needs to change. The existing tests already cover the behaviour, so the check is that both still pass unchanged: the fence from the shared-context thread is flushed and signals elsewhere, and only a texture released on another context is waited for. The comment rewrap in the shader source elsewhere is unrelated tidying.